Find and Replace in the subtitle editor reports "not found" when the regular-expression engine gives up on a pathological pattern such as (a+)+$. Replace All on such a pattern silently skips the texts it could not read. A long search also freezes the window until it finishes. With whole words on, a broken expression like "a)(b" is accepted as valid. Searching should report clearly when the engine gives up and change nothing in that case. Long searches should run in steps, so the window stays responsive and the search can be stopped.

Today `find` walks every subtitle in one loop, one more turn than there are subtitles, and runs `m_expression.globalMatch` on each text. If PCRE gives up on a text because the pattern backtracks catastrophically, the iterator simply has no more matches. The loop then reads that as "nothing here" and moves on, so the user is told the pattern does not occur when the engine never finished. `replaceAll` probably has the same blind spot: it can produce an edit that quietly leaves out the texts it could not read. The loop also runs to the end in one call, so a big file or a slow pattern holds the window.

I want the search to carry its own state between calls. A `Progress` records the current `step`, whether it is `done`, and whether the engine was `tooComplex`. `find` takes a budget of subtitles per call, so the dialog can run it in slices and show a Stop button. `unlimited` keeps the simple one-call use working. `replaceAll` fills a `Replacement` and a `Progress` the same way instead of returning a value. The matching itself moves behind a `PatternMatcher` with a callback per match. That way the matcher can report that a text was not matched to the end. Polling a QRegularExpression iterator cannot tell that apart from a text that has no match.

When the engine gives up, the search should stop at that text, not skip it and keep trying the rest. Each such text may cost a long time, and an answer from the remaining texts would be misleading anyway. The same holds for Replace All: if any text gives up, the result must be empty, with count 0, even when an earlier text could have been replaced. A partial edit is worse than none.

Whole words wrap the pattern in `\b(?:…)\b`. That keeps an alternation like cat|dog whole, but it can also repair a broken expression: "a)(b" becomes a valid pattern once wrapped. So a regular expression has to be checked on its own before it is wrapped. An empty search text still has to be invalid, which I track with a flag rather than by looking at the pattern.

Moving away from globalMatch means I take on things it did for me. An empty match must step over a whole character, so x* on a single emoji gives two insertions, not three. A group that took no part must substitute as empty. Group numbers past 9 still have to work. A replacement equal to the match should count the match but not put the subtitle into the edit, so undo does not record a no-op.

The tests pin these down. For find, each case runs with an unlimited budget and with a budget of 1, looping until done, and both must land on the same match. Backwards from offset 0 of the only matching text must wrap round to its last match. An empty-matching pattern must finish with done and not tooComplex. For the engine giving up, I build 40 a's followed by a b and run it through find next, find next with an alternative that matches elsewhere, find previous, and Replace All after a replaceable text. Each must end done and tooComplex, with `step` at the text it gave up on: 0 for find and 1 for Replace All. The dialog tests leaving the panel test file need a look, since the dialog now runs asynchronously and probably needs its own tests.